When I print to a PDF file from the program, the print dialog proposes a file in the working folder, or else my home folder, under a generic name. I then have to browse to the folder where I keep everything the program makes, usually the folder I last exported to. I want the proposed PDF to land in that folder and be named after the document, for example "Team Sheets.pdf". A printer that already names its output file should keep that name.

Today QtDialogs::printDialog and printDialogForPages build a QPrintDialog on the printer and run it with no other setup than the page range that printDialogForPages sets. So the dialog's print-to-file field holds whatever Qt fills in, which is a path in the current folder or the home folder. The program already stores where exports go through ExportFolderSetting, loaded from the ini through Module1::myINI. I'll add a public static proposedPdfFile(documentName) that joins folder.startFolder(), the trimmed document name and ".pdf". If myINI is null the setting stays at its defaults. Slashes become dashes because a name must not act as a path. A name that is empty or starts with a dot falls back to "Schedule", so we never propose a hidden or nameless file.

QPrintDialog has no API for the proposed file name. I could call printer->setOutputFileName beforehand, but that switches the printer itself to PDF output, and that is the wrong choice when the user wants paper. So I'll look up the dialog's QLineEdit child named "filename" and set its text. If a later Qt build renames that child, findChild returns null and we quietly fall back to Qt's own proposal. If the printer already has an outputFileName, I leave the field alone.

The document name drives the file name, so callers need to set docName. The team sheets Print function gets "Team Sheets" when docName is empty. Other print paths probably need the same look. A test of proposedPdfFile should check the folder prefix and the .pdf suffix. It should also cover slash replacement, trimming, and the "Schedule" fallback for blank names and names starting with a dot.